MCL key retrieval writes debug lines that belong to another kernel's retrieval, such as the CA key index, "size = ", "mm = " and "icc cert expiration check allowed". This makes MCL traces misleading. A successful retrieval should log only MCL's own steps, with the expiry-disabled notice appearing only when expiry checks are off.

Today a successful `retrieveKeys()` in the MCL kernel probably goes through a shared retrieval path, or a copy of one, that still logs another kernel's wording. That wording includes the CA key index line, the "size = " and "mm = " lines, and "icc cert expiration check allowed". The keys come back correctly, but the debug trace mixes in steps MCL does not take. Anyone reading it can then be misled about which checks ran. I want MCL's retrieval to emit only its own lines. The simplest route is to drop those stray messages from the MCL path, or keep them behind the other kernel's own call. Adding a filter on the output would hide the problem rather than fix where the lines come from. I still need to check whether the other kernel relies on the same helper before touching it.

The test should run both settings of `expiryCheckDisabled`. It uses a config holding a BF50 template with a DF51 date, so that the retrieval succeeds. It captures the debug output and asserts two things: "icc cert expiration check is disabled" appears exactly when the checks are disabled, and none of the foreign lines appear in either case.